Pressing F1 in the Replay window or the Statistics dialog does nothing today, while users expect it to open the matching help topic for whatever window they are in. Both should show their own help topic, "Watching a fight again" for the replay and "Statistics" for the statistics dialog.

The ReplayWindow and StatisticsDialog are modal windows that AppDialogs opens with exec(), but neither one reacts to F1, so the user gets no help while they are open. I'm giving each a static HelpTopic constant (31 for the replay, 30 for statistics) and an onHelp callback. A QShortcut on QKeySequence::HelpContents calls the callback only when it is set. The windows never reach the help system directly, which fits the existing onReplay pattern and keeps them testable. AppDialogs wires onHelp to m_help.showPopup with the dialog as parent, so the popup appears over the modal window and not the main window. The header needs <functional>.

For the test of the replay window, I show a ReplayWindow built from a recorded win and wait until it is active, because a shortcut only fires in an active window. Then I send F1 and check that onHelp was called exactly once with topic 31. The statistics test does the same with topic 30.